The drawing-cost estimate that decides whether a metafile asks for too much drawing underrates slanted lines that run far outside the picture. A line from inside the frame to millions of rows below it passes the check but keeps the renderer busy for seconds. Such pictures should be rejected as invalid. Ordinary busy drawings, including lines that run only a few frames past the edge, must still load.

Right now `DrawingWork::fill` charges `PerSlantRow` for each row of a slanted or curved edge. The row count is capped at `shown * crowd`, where `shown` is the box height clamped to the frame height. So an edge that runs 40 million pixels below the picture costs about as much as one that stops at the frame edge. The rasterizer doesn't behave that way. It works in bands of rows and walks every row of a slanted edge in each band, including rows outside the picture. That means the real cost grows with the edge's full length and also with the picture's height. This is why the line from inside a tall picture to 839,000 rows below it takes seconds.

My fix is to drop the cap on slant rows and make the per-row price depend on height: the larger of `PerSlantRow` and a small per-pixel-row factor times `frame_.height()`. Clipping the line first would be another option, but the cost estimate is supposed to model what Qt actually does, so the estimate should follow it. I'm leaving the column term and the crowding term alone. For short frames the old 500 floor still applies. The header comment that describes the costs needs the new behaviour added. Tests should show two things: a pen line to 40 million rows below a 336 x 1000 frame is rejected as invalid, and twenty lines running a few frames past the edge still draw. I'll also add benchmark cases with lines ending 10k, 1M and 10M rows below the frame.